The FIR half-band oversampling stage costs more than it needs to. Its filters are linear-phase, so the taps on the non-centre phase come in mirrored pairs with equal values. Yet every tap is still multiplied on its own, and each read goes through a per-tap delay lookup. Per output sample, about twice the necessary multiplies run, all inside the oversampled inner loop. I want the stage to do roughly half the multiplies and to read its history without lookups, with exactly the same filtering as before. A tap set that is not mirrored should be flagged.

Today `setCoefficients` walks every tap, skips the centre and the zeros (those with `k % 2 == centre % 2`), and stores one splatted gain plus one integer delay for each tap that remains. `convolve` then multiplies each gain by `newest[-delays[j]]`, spread over four running sums. The delays are `(k + 1) / 2` or `k / 2`, depending on whether the centre is even. For the kept taps, which step by two, those delays are simply consecutive integers. The delay vector therefore says nothing beyond a starting offset, and still costs an indexed load per tap.

The saving comes from linear phase. The kept taps lie at odd distances from the centre and are mirrored about it, so there is an even number of them, and tap j equals the tap at the same place from the far end. I can keep one gain per pair, ordered from the outermost pair inwards. Each product then becomes gain times (oldest[j] + newest[-j]) over one contiguous window. That is one multiply per pair instead of per tap. I considered leaving the general path and only dropping the delay vector. That fixes the gather but keeps the doubled multiplies, and the filter is documented as linear-phase anyway, so I would rather state that in the doc comment and rely on it.

The geometry needs care. The first kept tap index is 1 when the centre is even and 0 otherwise. The window has `(numTaps - first + 1) / 2` samples. The newest sample sits at the first tap's delay, computed the same way the old code did, and the oldest sits `windowLength - 1` further back. With that, the ring length comes out as `max(centreDelay, newestDelay + numDense - 1) + 1`. That matches the old `delays.back()`, because the last delay is exactly the newest one plus the window length minus one, so the buffers keep their size. The centre tap and its delay are unchanged.

For edge cases, I assert that the dense count is even and that each mirrored pair is exactly equal. The equality is a float `==` comparison, so any design this class takes must produce bit-identical mirrored taps. The designs probably do, but a design built by separate arithmetic on each side could trip it in debug builds. If the pair count is below four, the unrolled loop is skipped and the tail loop handles everything. Pointer offsets go through `std::ptrdiff_t` so that negating a `size_t` index cannot wrap. I also need to check that no other code reads the old per-tap members.

A test should compare the FIR half-band against a plain direct convolution with the same taps. It should cover upsampling and downsampling, both parities of centre (tap counts where `(numTaps - 1) / 2` is even and odd), and several block splits. Results should agree to rounding, since adding the pair before multiplying changes the rounding order, so exact equality is not expected. It should also check that reset returns the stage to silence.